When `fpcli generate` loses the printer's answer partway through a receipt, the run stops, but the receipt it had begun can stay open on the printer. The next run then starts against a printer with a document already open. The run should instead cancel that receipt once the printer answers again and say so in the error output, so a following run can print normally.

Separately, the summary should say "totals: ok" only when totals were actually compared. A run that compared none, for example because the opening daily report was refused, should report "not checked".

The fpcli generate fixture's `Generate` helper hard-codes `--timeout 2000` in the argument list. For the lost-answer case I need a shorter reply timeout than the printer's delay so that a delayed answer really counts as lost. I would rather not thread another parameter through every existing `Generate` call. So I make the timeout a fixture member, a string that defaults to "2000", which a test can lower before calling. Every existing test keeps the same 2000 ms.

The scenario I want pinned down is a fault on the status mode's ENQ questions. The first ENQ comes right after the mode is set, and the second comes after a receipt's begin. Using `after=1` puts the fault on that second one, inside the first receipt. I check three kinds of loss in one loop under `SCOPED_TRACE`: a dropped reply, a reply delayed 1200 ms against an 800 ms timeout, and no reply at all. All three should look the same to the user. The run exits 1, and stderr says "the printer did not reply in time" and also "Dokument rozpoczęty na drukarce został anulowany.". The results line ends "printed: 0 of 3, totals: not checked", and the simulator's state reports `mode=idle`. The real proof is a second run with `--count 2`, which must exit 0 and print both receipts.

The delayed case is the awkward one. The late byte arrives after the engine has given up, so the close-and-cancel step must not mistake it for an answer to its own questions. I expect this leans on the frame engine asking status questions on their own rather than as part of a framed exchange, which still needs a look. The generation-run side probably reports whether an open document was cancelled, was never open, or may still be open. The CLI then turns the cancelled outcome into the Polish message.

For the totals wording, I seed the totalizers with a one-receipt run. The next run then opens with a daily report, and I have the simulator refuse it with code 95 on `#r`. That run compares no totals, so it must exit 1 and its summary must end "printed: 0 of 2, totals: not checked" and not "ok". Keying the wording off how many comparisons were made, rather than off whether checking was asked for, is what makes this come out right. The generation run probably needs to carry that count.

Other tests are touched by the same underlying shift, which is to ask ENQ after commands. In the dialog, a refusal in the display mode now gets shown instead of reported as unreported. The producer-data read treats a spoilt checksum as a reply not taken, and silence there uses the printer-silent message. Those expectations need updating alongside, but this file only needs the timeout member and the two new tests.